The shrine grove and its red torii on the far bank of the embankment scene sit too high and arc too steeply, now that cedars are drawn as tall, narrow sugi. They should sit lower on the bank, with a flatter line, and the torii should stay rooted among the trees.

In paintEmbankmentScene the grove is a row of cedars. Each x runs from f.x(200 + m.shiftX) across f.len(80). Each base y is f.y(184) plus |u − 0.5| · f.len(24), so the centre sits highest and the ends drop by up to half of that span. The torii is placed at f.x(240 + m.shiftX), which is the middle of that span where u = 0.5 and the offset is zero, at the same f.y(184). Since cedar now builds a taller, narrower silhouette, the grove probably reads as perched above the bank. I lower the base to f.y(196) and reduce the dip span to f.len(16) for a gentler curve.

The torii has to move to f.y(196) with the grove, or it would float above the trees. The two literals must stay equal. I could introduce a shared variable, but two call sites don't justify one. The haze tint still applies to y < f.y(270), so the lowered grove stays hazed. Other scenes using cedar may also need a look. A render check should confirm the torii base matches the central cedar base.